The Python bindings name presets with a helper in the scenario presets module that only closes up the blanks in a list item's text. Preset names are display text, so they should come from the texts layer that builds run labels. That way the names Python reports match the names used elsewhere, and the scenario module stays free of display strings.

Today `PresetLabel(vehicleClass, item)` lives beside the preset tables. It walks the item's text, drops leading blanks and repeated blanks, and trims trailing ones, so a padded entry reads like "Launcher V-2". For a missing class or an item out of range it returns an empty string. The bindings call it in two places: `PresetFlight` uses it to set `f.name`, and `Presets()` uses it to fill each dict's "name". I plan to switch both calls to `PresetName` from `texts/run_label.h`. That header is probably where run labels already get built, so preset naming would sit with the other display text instead of in a second copy inside the scenario module.

Once nothing else uses `PresetLabel`, I delete it, its comment and the `<string>` include in the presets header. A file that included `scenario/presets.h` only for this helper can drop that include too. I still need to check that `PresetName` handles an unknown class or an out-of-range item gracefully, the way the old helper did. A test should show that every entry from `Presets()` has the same name as `PresetFlight(id).name`, with no doubled or trailing blanks.